The test fixture can only name the log-and-profiles folder, and only under the test process's own XDG_DATA_HOME. Tests of saves killed mid-write need the saved-games folder too, and need both folders under any data home they set up, so they can check what is left on disk.

Today userDataFolder() glues getenv("XDG_DATA_HOME") to "/Quarrybell Works/RVH/", and profilesFile() builds on it. There is no helper for the saved games at all, and no way to ask for either path under a different home. That matters now because file_writeFull gains a probe that lets a forked child be killed at TempWritten, BeforeRename or AfterRename. A test that does this to a save needs to list the saves folder and look for stray ".tmp" entries. If a test gives a process another data home, it needs the same layout rooted there.

I'll split out dataHome(), which returns the data home with its trailing "/". Then userDataFolder, profilesFile and a new savesFolder each take a home that defaults to dataHome(). Existing callers stay as they are. Since the default is evaluated on each call, an environment set by a test is still picked up. "Saved Games/Quarrybell Works/RVH/" has to match the folder the game really writes saves to, and that still needs checking against the game code. Tests built on this should pin down that after a killed save write the saves folder holds the whole target and at most the killed writer's own temporary.